The document checker judges every page by one fixed table of HTML 3.2 tags. On a modern page it reports nav, section, figure, button and custom elements like my-card as unknown keywords. It flags class, id, data-*, aria-* and on* attributes as unknown for every element, and it trips over void tags written with a solidus. It also lets obsolete tags such as center and font through. I want the check to run against a chosen tag profile, with HTML 3.2 kept as the default and an HTML5 profile available, so current pages get sensible reports.

Today checkDocument, CheckRun, countTags and listTags all read the static KnownTagTable pulled in through known_tags.h. A tag's row, its pairing kind and its accepted attributes all come from that one list. So the rules are HTML 3.2 and nothing else. Every element made since then is an unknown keyword, global attributes count as unknown for each element, and `<br/>` is read as a keyword named "br/". There is no way to say "check this as HTML5" short of rewriting the table, and that would break the 3.2 results the current tests pin.

I am putting the table behind a TagProfile object that is passed explicitly. TagProfile::html32() returns a shared profile built from the old data. TagProfile::make("html5") builds one from a compiled-in census file and returns null for a name it doesn't know. I considered a global switch, but an explicit argument keeps a second run deterministic and lets the fuzzer and the benchmarks drive both profiles side by side. The profile has to answer more than the old table could. It gives a row's PairKind. It gives the contents kind: markup, raw text, or foreign such as svg, whose contents are skipped. It gives the table role for TABLE and the cells. It says whether custom elements are known. It accepts attribute patterns ending in "*", such as data-*, compared case-insensitively.

Edge cases deserve care. A custom element name needs a hyphen and must be a valid name: my_card, 1-x and font-face must stay unknown. Custom elements are counted pairs. Their "Unbalanced tags" lines come after the rows' lines, so the fuzzer's ordering check has to treat the row count as a special slot. In html5, names are read up to a census entry's length, so a long custom name is read whole. Under html32 the old truncation stays. The svg contents are skipped down to the matching close, even when svg is nested, and `<svg/>` has no contents at all. Style and textarea content is text, while pre content is still checked. An unbalanced quote should name the tag, custom tags included. Under html5 a custom close tag that has no open raises "More close tags than open tags", where html32 reports the tag as unknown.

Every caller has to take the profile. The test helper `check` gains a profile parameter defaulting to html32(). The direct calls to checkDocument and the CheckRun construction pass html32(). The benchmark registers BM_CheckDocument once per profile, and the fuzzer checks documents under both profiles. Its isUnbalancedLine now asks profile.find and rowCount instead of walking KnownTagTable.

For the tests I want one table-driven case list. Each case runs a small page through both profiles and states the exact lines expected from each. That covers global attributes, misspellings that stay flagged in html5 (klass on B is flagged there but not in 3.2), current versus obsolete elements, optional end tags, solidus voids, nesting counted versus strict pairs (button), custom elements, non-custom names, a long name, svg skipping, text contents, pre, doctype, cells outside a table, and unbalanced quotes. Every html32 expectation has to match what the old code gives, so the default behaviour provably stays the same.

The shared "No errors found" line works as a constant for cases that come out clean. ASSERT_TRUE on make("html5") keeps a missing data file from looking like a wall of mismatches.